The single-instance hand-over, where a later start passes a path to the running instance over a local socket, leans on Qt's local socket classes. Several of the things it depends on are implicit Qt behaviour rather than something the code states:

- how "nobody listens" is told apart from "someone listens but is stuck";
- how much of an incoming line is read before it is dropped;
- what happens to the socket file when the instance ends.

I want this behaviour pinned down explicitly, so that detection, answering and clean-up stay predictable. The running instance should also remove its socket from the path when it ends.

Today `handOver` connects with a `QLocalSocket` and waits for the connection. It decides between `NoInstance` and `NoAnswer` by checking whether the error is `SocketTimeoutError`, so the distinction between "refused or absent" and "listening but stuck" is inferred from a Qt error code. On the listening side, `HandOverServer` sets `UserAccessOption` and calls `removeServer` before `listen`. It bounds each incoming line only indirectly: `setReadBufferSize(maxHandOverBytes)` stops the socket reading, and then a check on `bytesAvailable` drops the connection. All of this rests on how Qt buffers, maps errors and lays out the socket file. I would rather state those rules in code I control.

So I plan to move both sides onto plain Unix domain sockets behind a small helper. It would provide a `Socket` owning a descriptor, plus `connectTo`, `listenAt`, `acceptFrom`, `sendAll` and `readLine`. `connectTo` returns an explicit `Connect` outcome, and `handOver` maps it directly:

- `NoListener` becomes `NoInstance`.
- `TimedOut` becomes `NoAnswer`.
- `Connected` goes on to send the percent-encoded line and read back at most `answerLine.size()` bytes before the deadline.

Once connected, any failure counts as `NoAnswer`, because someone was listening. The `answers` probe uses the same `connectTo` with a one-second deadline.

On the server side, I split the per-connection work into its own object, `HandOverConnection`. It owns the socket and a read `QSocketNotifier` on the thread that owns `HandOverServer`, and it starts a `lineWaitMs` single-shot that ends it. Each activation does one `recv` into a 4096-byte buffer:

- `EAGAIN` or `EINTR` just returns and waits for the next activation.
- Zero or another error ends the connection without handing anything over.

Because the chunk can exceed the limit, the size check has to be explicit. The connection is dropped if the newline sits at index `maxHandOverBytes` or later, or if there is no newline yet and the buffered bytes have reached `maxHandOverBytes`. That keeps the bound the buffer-size trick gave, where a line of up to `maxHandOverBytes` bytes including its newline is accepted. Once a line completes, the connection sends `answerLine` with a bounded wait, finishes, and queues `handedOver` onto the instance's thread as before. `finish` disables the notifier before `deleteLater`. Otherwise a pending activation, or the timer firing after an answer, could run on an object already on its way out. Both are parented to the connection, so the timer dies with it.

`HandOverServer` now holds the listening socket and a notifier on it. `takeConnections` accepts in a loop until no valid connection comes back. That only terminates if the listener is non-blocking, and I still need to confirm that `listenAt` sets that up. `QLocalServer` used to clean up after itself; now the destructor unlinks the path, but only when listening actually succeeded. That way a server that failed to bind never removes another instance's socket. The comment on `listen` changes, since the access option is no longer what puts the socket in place. Whatever replacement and permission handling `listenAt` does still needs a look.

Beyond this file, the helper module has to exist and be added to the build. The includes here change to match: `QFile`, `QSocketNotifier`, `<sys/socket.h>` and `<cerrno>`.

Tests should pin down the following:

- `handOver` returns `NoInstance` when nothing is bound at the path.
- It returns `NoAnswer` when a listener accepts but never replies.
- It returns `Taken` with the exact path, special characters included, arriving through `handedOver`.
- A line of exactly the limit is accepted, and one a byte longer is dropped with no emission.
- A client that closes mid-line, or sends nothing within `lineWaitMs`, yields no emission.
- The socket file is gone after the instance is destroyed.